The simulator that links a simulated tester as DIR/ports/COMn can only be driven by typing commands on standard input: plug, unplug, loose, and so on. When testing the application by hand this is awkward, because the terminal has to be switched to constantly. I want an optional control window for the simulated tester, opened from the command line with `--panel`. It should stay on top, near the right edge of the screen. Closing it must not stop the simulated tester. Without the option, the tool must still run headless with no display.

Today main builds a QCoreApplication up front. CommandLine parses app.arguments() with the data-dir, port, bounce and pace options, a SimTester sits behind the pty link, and standard input feeds the console commands. A SimPanel widget exists that can present the tester and a cable file. Showing it needs a QApplication, though, and a QCoreApplication cannot host widgets. Making QApplication unconditional would break headless use, where there is no display. So the kind of application object has to be chosen before anything else exists.

That means I can't wait for CommandLine to tell me whether `--panel` is set, because CommandLine is driven from app.arguments(), and app doesn't exist yet. I'll scan argv myself for an exact "--panel" with strcmp. Then I create either a QApplication or a QCoreApplication in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main is unchanged. I still register `--panel` as a flag with CommandLine. Otherwise parse would reject it as unknown, and the help text should mention that it needs a display. There is one mismatch: the pre-scan uses exact matching, so any spelling CommandLine might accept beyond the literal form would parse but not open the panel. That is probably fine, but the parser's behaviour is worth checking.

For the window, I'll call setQuitOnLastWindowClosed(false) so that closing the panel doesn't end app.exec(). The program should still end the way it does now. The panel gets the tester and the cable file, or the R5D_SAMPLE_CABLE path when none was given, presumably so it has something to plug. It stays on top so it sits beside the application under test. I'll place it against the right of the primary screen's available geometry, 20 pixels in and 140 down. The position uses frameGeometry after adjustSize, and I guard against there being no primary screen.

Lifetime matters. The panel references the tester, and its widgets must go before the QApplication does, so I hold it in a unique_ptr declared after the tester and reset it right after exec returns, before removeLink. Without `--panel` the pointer stays empty and nothing changes. To test it, I'd check that a run without the flag works with no display, that `--panel` parses and opens a window, and that closing the window leaves the port link working until the program ends.